When a meeting's detail page opens, the copy button's label does not always name the tab actually being shown, for example "Copier la transcription" on the transcript. It only refreshes when the copied state flips or the user picks a tab. The label should always match the shown tab and the copied state, so the button says what it will actually copy.

Right now copyLabel notifies on copiedChanged, but its text depends on shownTab, which notifies on changed. So anything that moves shownTab without touching the copied state leaves the label stale, probably including the initial load of a meeting. pickTab works around this by firing copiedChanged by hand even when copied_ did not change, and that is the only such patch. I would rather tie copyLabel to changed, the signal shownTab already uses, than keep adding copiedChanged emits to every path that can move the shown tab. The label then needs changed whenever the copied flag flips.

I will put the copied flag behind one private setCopied that returns early when nothing changes and otherwise emits both copiedChanged and changed. pickTab, copy() and the timer callback all go through it. The early return covers a late timer finding the mark already cleared, so the callback's own guard can go. The manual copiedChanged in pickTab goes too, because that path already emits changed. The header needs the new declaration and the NOTIFY switch. A test should check that the opened transcript page's buttons include "Copier la transcription", alongside the export and delete buttons.